The PNG-encoder-failure test in the ptool suite builds its environment prefix in a separate one-off local variable and then glues it onto the command. This reads differently from a plain single command line. The test should state the whole command in one expression, with exactly the same command text, environment settings and expected error output.

Today PngEncoderFailureGivesTheEncodersReason builds a local `preload` string. It holds ASAN_OPTIONS=verify_asan_link_order=0, an LD_PRELOAD of the quoted VARNHOLT_SPNG_FAILS path, and a trailing space. The test then prepends that string to the quoted VARNHOLT_PTOOL export invocation before passing it to test::runCommand. The variable is used only once, so it adds a name without adding meaning. It is probably also less direct than how the neighbouring tests write their commands, which is worth a quick check.

I'll drop the local and write the environment assignments inline at the front of the single string passed to runCommand. The pieces and their order stay exactly as they are, so the shell receives the same text. I have to keep the space between the quoted preload path and the quoted ptool path, or the two would run together. SKIP_WITHOUT_LINUX_TOOLS and the EXPECT_EQ on "Slot 1 not extracted\nPNG encoder: internal error\n" stay unchanged. The assertion still pins down that the encoder's own reason reaches the user, so no new test is needed.